When a reset is asked for while tonight already has winners, the confirmation says the count twice: the sentence about winners on the board is followed by "今晚已有 N 位中奖者", and the keep-out button repeats the same N. When the board holds all of tonight's winners, this is redundant and clutters the dialog. Tonight's total should appear only when it adds something, meaning it is larger than the board's count, and the button should read plainly.

Today DrawEngine::Reset builds the question as what + "今晚已有 N 位中奖者。" + clear, with N from winners. The second button is "清空，今晚的 N 位中奖者不再参加". The board's winners are also tonight's winners. So when winners equals session_.board.size(), the tonight sentence only restates what `what` has probably already said ("奖池名单上已有 N 位中奖者。"). I will add the tonight sentence, reworded as "今晚一共已有 N 位中奖者。", only when winners differs from the board size. The button becomes "清空，今晚的中奖者不再参加" with no count. The default (1), the button order and the Esc-cancel behaviour stay as they are. Dropping the count from the button, rather than computing a second number for it, keeps it correct in both cases.

The tests should check the start of the message, not just search for a substring. In the full-board case the message must begin with "奖池名单上已有 36 位中奖者。确定", which proves the tonight sentence is gone. On an empty board with 5 winners tonight, the message must begin with "今晚一共已有 5 位中奖者。确定", since `what` is probably empty there. The Draw test for the button text also needs to expect the count-free label.